The daylight-saving data test still checks the "current time" query by swapping in a fake clock. That couples the test to a clock-override hook we want to drop. The test should cover the fixed-time queries only and stay readable, with the same expected results per row.

Today each data row builds a TimeValue from the ISO local string. If the row carries own daylight dates, it checks IsOwnDaylightPeriodAt through a named OwnDaylightDates temporary and returns early. Otherwise it checks IsDaylightSavingAt and then repeats the check through IsDaylightSavingNow. For that second check it pins the clock with FixedTimeSource wrapped in ScopedTimeSource. That last step is the only thing tying this test to the injectable time source. The "now" function is probably a thin wrapper over the at-time one with the current time, so checking it again with a faked clock adds little. Since the clock hook is going away, this check has to go too.

With only one comparison per branch left, the early return no longer pays off. I'll use a plain if/else and pass the six own values as a braced initializer straight into IsOwnDaylightPeriodAt, without the named dates local. The expected values stay the same. Both paths still compare against `expected` for the same `t`, so the existing data rows should keep passing unchanged. I still need to check other tests for uses of FixedTimeSource or ScopedTimeSource before the hook itself is removed.